Parsing a WebLogic monitoring report is on the hot path of every scan, and the aim is to make it cheaper by refilling the server, JVM, thread pool and JDBC records from one scan to the next rather than rebuilding them each time. That must never leak data: nothing from an earlier report may survive, whether it is a longer name, a longer state, a port, a percentage or an alarm flag, and whether the name's encoding changes. Attribute and element names must still match exactly, and thresholds and counts must be read as before, with atoi-style leniency.

ParseWlsReport takes the monitor XML, fills Servers(), Jvms(), Threads() and JdbcPools(), and sets alarm Flags against the rule. It returns 1 for a usable report and -1 for one such as a bare MONITORS element. A missing attribute reads back as "N/A". I want each parse to reuse the records and strings it already owns, probably by assigning into existing entries. The danger is that a field the new report leaves out keeps the old value. A shorter string could also keep the tail of a longer one, or a stale flag could survive.

I would rather reset every field explicitly on refill than clear and reallocate. Clearing gives back the allocation savings the wls_parse bench is meant to measure. The bench needs three reports in rotation, not two. With two, the first timed parse lands on records that already hold its own values, so stale data could hide. With three, every parse writes over different content. I also raise the repetitions to 40 and note that ClearAlarms belongs to each scan.

The tests have to pin down the edge cases. The first scan has a four-byte UTF-8 name, a long state, a port, a second server and a JVM at 10% free with a 50 threshold, so it carries a flag. An intermediate scan has one short server. The final scan has a two-byte name for é, state ADMIN, no port and a JVM at 90%. After it there must be exactly one server, with the exact name, "ADMIN", port "N/A", one JVM at "90%" and Flags 0. The name must compare equal through wxString::FromUTF8, which catches any leftover bytes or a wrong decoding.

If I match names faster, say by length and bytes, prefixes and extensions must not match. That covers serverNam and serverNameX, and the elements ServerRuntim and ServerRuntimeX. A report built from them should give one server whose name is "N/A" and whose state is "S". Counts and thresholds must keep atoi behaviour: leading blanks, a sign and leading digits. The alarm test checks this with " 10%", " 2", "25 threads", "+3" and "\t25", expecting flags 0x28 on the first pool and 0 on the second.